When a view colours its cases by a field, nothing on screen says what the colours mean. The plot fills the window out to its right margin, and no key maps colours to values. I want the view to show a legend for the colouring field in a strip along the window's right edge. The plot should shrink to leave room for it. The legend should be redrawn whenever the field, the colours, the visibility or the names change, so it always matches what the points show. Without it, a coloured scatter plot cannot be read.

Today `Layout` asks `Margins` for the room around the plot and sets `plotLeft`, `plotTop`, `plotRight` and `plotBottom` from that alone. Then it applies the zoom parameters. The backdrop is built in two places that must stay in step. One is the cached layer path in `refreshLayers`, where a lambda runs `Layout`, `DrawBackground` and `DrawAxes`. The other is `DrawView`, which repeats the same three calls directly. A legend has to become part of the backdrop, so adding it in only one of those places would make the cached and uncached pictures differ.

My plan is to keep a legend object and its strip width on the base view. In `Layout` I ask the legend how wide its strip is, given this view and the `MissingText()` label, and add that width to the right margin before the plot's right edge is computed. Putting it in `Layout` rather than in each subclass's `Margins` means every view gets the room without overriding anything. It also keeps tests that override `Margins` with fixed values working. I fold the layout, background, axes and legend into one private `drawBackdrop` and call it from both paths, so they cannot drift apart again. The legend draws at `Width() - legendWidth_` between `plotTop` and `plotBottom`, and only when the width is positive, so a view with no colouring field looks as before.

`SetColorField` exposes everything only when the field actually changes. That avoids needless repaints. The legend's cached content is invalidated in `VisChanged`, `ColorChanged` and `NameChanged`, because each of those can change its entries. `DataChanged` and `HighChanged` are probably unaffected, but that still needs a look. Tests should check that setting a field narrows the plot by exactly the legend's width, that clearing it restores the plot, and that the legend's text does not overlap the axis labels.